The grep_search summary in the terminal misreports content-mode results. There is no match count, so the header shows "0 matches", and counting output lines would include context lines. The header should show the real matched lines and the files they are in, and the text the model reads should stay unchanged.

Today run_grep_search passes the result of runtime::grep_search_files straight to finish_search. Only the JSON text comes out. In content mode numMatches is null, and the output mixes match lines with context lines, so the renderer can't work out how many lines matched. The search itself knows this, probably in content_matches with its lines and files counts. That knowledge is lost at this boundary. I don't want to add it to the JSON, because the model reads that text and it should stay the same.

So I'll add an optional ResultFacts out-pointer, defaulting to nullptr so existing callers are untouched. I fill it only when the search succeeded and content_matches is present. Errors and the other modes leave matched_lines empty, and the renderer then makes no count claim from the facts. I still need to check that execute_tool threads the pointer through to this call. Tests should pin down the content-mode header with facts and without them, as well as the count and files_with_matches headers.